A WMF or EMF whose header declares an enormous frame or bounds gives an absurd natural size today. The width and height are computed straight from the file's coordinates, which can span the whole 16- or 32-bit range, so the picture can claim a size no control can sensibly lay out or allocate. The natural size of a metafile should stay within a fixed bound whatever the header says.

In ReadWmfInfo the natural size is computed with qRound in two places. With a placeable header it is frame width and height times 96 over the header's units per inch, and a zero inch field falls back to 1440. Without one, it is the raw extent of the first window the records set. qRound of a huge double does not give a sane int, and even a valid large value is still a size nobody wants. ReadEmfInfo has the same weakness, including a bare bounds.size().toSize(). I'm routing all of these through ClampedPictureSide from a shared picture_limits.h header, so every metafile path bounds its sides the same way. I'm doing this instead of adding a separate clamp at each site. The later check that rejects a non-positive frame stays as it is; only naturalSize gets bounded.

A test should build an EMF with no frame and bounds running from INT32_MIN to INT32_MAX, then expect a natural size of kMaxPictureSide by kMaxPictureSide. The EMF reader changes alongside this one, and it probably deserves a matching WMF case. The text-stretch clamping in the GDI canvas goes in with this work too.